Whole-litre quantities are converted from fractional volumes inconsistently. Values sitting near a half litre can round the wrong way because of floating-point noise. I want one consistent conversion that rounds to the nearest litre, with ties going to even, so that totals and displayed figures match the figures used in trade records.

Litre quantities arrive as doubles. A value that is meant to be exactly x.5 may be stored as x.4999999 or x.5000001, so a single rounding step to an integer can go either way on a tie. My fix is a small helper in this file, WholeLitres. It first rounds the quantity to two decimals with text::roundHalfEven and then rounds that result to a whole number with the same function. The first step removes the representation noise. The second step then treats a true half as a tie and sends it to the even neighbour. I include platform/text/Format.h to get roundHalfEven. I am assuming the single-argument overload rounds to zero decimals and returns something that converts cleanly to qint64, and I should confirm that.

The call sites that truncate or round litres themselves should probably switch to this helper, and I still need to find them. Rounding straight to an integer is the obvious alternative, but it fails on exactly the noisy half values. Edge cases a test should cover: 2.5 gives 2, 3.5 gives 4, 2.4999999 becomes 2.50 and then 2, 2.51 gives 3, and negative values round symmetrically.